The staff information sheet and the wage sheet in the personnel screen are not checked against the longest values the database allows. A name, type, department, wage figure or the amount in words could be clipped, pushed outside the printable area, or shrunk below the smallest legible font, and nobody would notice. The wage sheet's range header also has to say what it actually lists. After "显示全部所选信息", the pick lists still show the last type and department, but the sheet lists every record, so the header must read "all types, all departments" and not repeat the stale filter.

Today the personnel tests check that the printouts lay out the right number of rows and carry the right caption. For example, the preview titled 人事信息档案 is checked for three rows. Nothing checks the content at its extremes. TprintF and Tprintg both derive from personnel::StaffPrintout. They take a range through setRange(type, department) and are bound to a numbered selection. A column sized for typical data can silently cut off a 30-character department or a long wage figure. The stock documents and the funds reports are getting the same kind of check, so the staff printouts should not be the gap.

The cause is that layout sizes fields from the definition while the data is whatever the schema permits. The fit logic lives in the report text-fit code with its kMinimumPixelSize floor. It could shrink text until it is unreadable, or a rect could spill past contentRect(). For the whole check I use the shared testing helpers. insertWidestRow fills a row of zgxx or gzxx with the widest value each column accepts. widestText builds the 20-character type and the 30-character department for the range. printedText renders the laid-out report and reads back what was really printed. Comparing against the printed result, after compact strips spaces and line breaks, is better than inspecting PageText strings. A string can be present in the layout yet clipped on paper, and wrapped text should still count as whole.

For the wanted list I take the range lines "类型：" and "部门：", the row number 1, and every printed column. For the staff sheet these are 姓名, 所属类型, 所属部门, 性别, 出生年月, 职务, 职称 and 学历. For the wage sheet they are 姓名, personnel::wageColumns(), 应发工资 and 应扣工资, plus 实发工资 followed by "元人民币". Empty texts are exempt from the containment check, since a blank cell has no meaningful rect. Every text must also sit inside the definition's content rect and keep at least the minimum pixel size. The output goes to a temporary directory unless CROPDESK_REPORT_OUT is set, so a person can keep the rendered pages and look at them.

The second concern is the wage sheet's range header going through the real screen. I filter to 外聘职工 in 生产部门, print, and expect one row with "类型：外聘职工" and "部门：生产部门". Then I click 显示全部所选信息. The pick list keeps saying 外聘职工; the test pins that down as intended behaviour. The sheet must nonetheless list every gzxx row and say "所有人员类型的" and "所有部门人员". Neither stale range line may appear. The header has to follow what the selection actually is, not the pick lists' text. If the screen currently reads the lists, that code needs a look.

To reach the preview the screen opens, I need a small helper. It finds the last visible report::ReportPreview among the top-level widgets, copies its report(), closes it, and flushes deferred deletes. That way the second print does not pick up the first preview. If no preview is open it returns an empty report, and the row-count comparison then fails clearly.

Edge cases are a wage row count of at least three, so the "all" case is not trivially one row, and both printout classes, run through data rows. The test must pin down whole printing of the widest values, content-rect containment, the font floor, and a header that matches the listed set.